The Fourier synthesis, periodogram, trend-cycle and component-subtraction routines write their results even when those results contain non-finite values, so infinities or NaNs pass quietly into later steps. Each routine should refuse such a result, leave its inputs untouched, and tell the caller.

Right now FourierSynthesis overwrites DataVector in place and then calls MakeDataBox on it. If the coefficients overflow, the series and its box come out non-finite and nobody notices. MakeThePeriodogram, TrendCycleComponent and SubtractComponent return void and write their results the same way. BandpassCoefficients and BandpassSynthesis already return Status, so I am following that pattern. Each routine builds its result in a local copy, refreshes a local copy of the box, checks both with FiniteSeries, and only then assigns them to the caller's arguments. Otherwise it returns NotFinite. FourierSynthesis keeps returning early for T <= 0, now with an Ok status.

Because the signatures change, every caller has to handle the Status. That includes this real-series test, the slow-Fourier tests and the periodogram benchmark, and probably some UI callers that still need a look. The tests should assert ok() on finite inputs, so the existing numeric checks stay meaningful. A later test could feed in non-finite coefficients and check that nothing is modified.